Several places in the program read and write small CP1250 text files line by line: the packaging file here, the label packaging files and the saved texts. Each does it with its own copy of the same code, and the copies already differ in small ways, such as how carriage returns are stripped and how paths appear in error messages. I want one shared behaviour for all of them. I also want a way to write a document's packaging file straight from the query result, so that callers do not have to build the lines themselves.

Today ZapisSouborObalu first removes any existing file and reports "Nelze smazat soubor" if that fails. With no lines it stops there. Otherwise it encodes each line lossily to CP1250, appends CRLF and writes the whole buffer through QSaveFile, with an error that names the raw path and the device's errorString. CtiSouborObalu splits on '\n', chops a single trailing '\r', decodes from CP1250 and drops the empty entry left by the final line break. The label code holds near-identical copies. Its reader strips every trailing '\r', not just one, and its error messages use QDir::toNativeSeparators. The duplication is the whole problem, and these small divergences show it is already costing consistency.

I'll move the line I/O into a shared pair, ZapisRadkyCp1250 and CtiRadkyCp1250, and have every caller delegate to it. I won't keep per-file variants. The deletion step and the early return for an empty list stay here, because they are specific to the packaging file. An empty list must still leave no file behind, not an empty one. Once the shared helper settles on one '\r' rule and one path format, this file's error text and line splitting will probably change slightly, and I should check that no caller depends on the old form. The includes for kodovani.h and QSaveFile can go.

I'll also add ZapisObalyDokladu. It turns each row of a Vysledek into a line via RadekObalu, using the columns nazevosiva, poceto, vahao1kg and navesky, and then passes the lines to ZapisSouborObalu. Any callers that currently assemble these lines should probably switch to it. Tests should cover a round trip of text with characters outside CP1250, CRLF endings, no phantom trailing line, and an empty result that removes an existing file.